The dynamics carrier is built as an ordinary lit ball, so it shows up in the world as a grey sphere even though it is only there to carry things. It should keep its frame and a ball's bounds but not be drawn, so the world's camera walk passes it by. The physics ball and other callers should stay as they are.

Today BallClump passes BallGeometry(radius, colour) to WriteSingleAtomicClump. That helper creates a clump, a frame and one atomic, gives the atomic the geometry and the frame, and adds it to the clump. Nothing ever clears the atomic's render flag, so every ball clump, the carrier included, is drawn. The carrier needs the same structure, with frame and bounds, minus rendering. I could write a separate carrier writer or give it no geometry. That would drop the bounds, and it would copy the clump-building code along with its cleanup when a step fails.

Instead I am adding a trailing drawn flag, default true, to WriteSingleAtomicClump and to BallClump. When it is false, the helper clears qfATOMICRENDER from atomic->object.object.flags before the atomic joins the clump. The flags are a uint8_t, so the mask needs a cast. The default keeps BoxClump, the physics ball and any other callers unchanged. CarrierClump then passes false, and the header comment changes to say an undrawn ball keeps a ball's frame and bounds but lacks the render flag. A test should read the carrier clump back and check that the atomic lacks the render flag but still has its geometry and frame. It should also check that a default BallClump keeps the flag.